The test helpers reach the main window, data module and dialogs through global pointers (fMain, DM, fSetup, fOpravenka) that live outside any fixture. Tests should reach these windows through the application fixture that owns them, so each case's state is clearly tied to its own started program.

Right now the main-window test base declares free inline functions dbGrid() and findBox() that look up controls on the global fMain. Its start() also waits on fMain to become active. Other suites do the same with DM, fSetup and fOpravenka. That ties every helper to process-wide pointers rather than to the AppFixture that m_app holds. I want the fixture's accessors, m_app->fMain() and similar, to be the single way in.

Free functions cannot see m_app, so I move dbGrid() and findBox() into MainWindowTest as const protected members. Subclasses keep calling them by the same names. The edge case is calling them before start(), when m_app is null. That was already unsafe in practice, so I accept it. Other suites change the same way: visibleTexts and showSetup take the fixture as a parameter, and DM becomes m_app->DM(). A test should confirm start() still activates the window and focuses the grid.